When the library file cannot be written, the store still keeps the change in memory and only records the error. The user then sees an instance or workspace that was never saved and will be gone on the next launch. Worse, a newly created instance has already had its app bundle built in the output folder and its menu entry registered. A failed save should leave nothing unsaved on screen. A failed creation should report the error to its caller and clean up its bundle and menu entry. Other changes should report the failure and return nothing.

Today, when a save fails, the store records a message in `lastError` and keeps the new state. The current test shows this: after the data folder becomes a file, `create` still returns and `instances` holds one entry. That makes memory and disk disagree. For `create` it is worse, because by then the bundle writer has already produced `Mail.app` and registered the instance. So a failed save leaves a stray bundle and a stale menu entry that no library record refers to.

I want each mutation to roll back its in-memory change when the write fails. Creation runs from a dialog, so it should throw the `FileError` ("“Library.json” couldn’t be saved") and let the dialog show it. Before throwing, it has to delete the bundle it just built and ask the builder to forget the instance id. Changes without a dialog, such as `addWorkspace`, should set `lastError` and return an empty result instead of a workspace that was never stored. That means `addWorkspace` now returns something optional. The existing workspace test must dereference it, and every other caller of `addWorkspace`, such as the command-line workspace commands, still needs a look. I prefer rolling back over writing first and updating afterwards. The store's observable fields probably drive notifications, so restoring the previous value keeps a single path for both outcomes.

The test setup also needs to change. Replacing the data folder with a file after the store exists depends on when the store creates that folder. Instead, I make `data/Library.json` a symlink into a location beneath a plain file, so every write fails from the start. The test should pin down five things. The raised error text must match. `instances` must stay empty. `out/Mail.app` must not exist. `builder.forgotten` must equal exactly the instance's id. Finally, `addWorkspace` must return nothing, leave `workspaces` empty and set `lastError` mentioning "couldn’t be saved".